Our exercise harness checks the text of controls, but it never looks at the text the program paints itself on its drawing surfaces: graduations, scales, oscillogram values. A malformed number, or one cut off at the edge of its sheet, goes unnoticed even though it cannot be read. The hostile-input and random-action runs should flag these painted texts as defects too.

Right now `exercer` starts a timer that closes stray dialogs, runs the hostile inputs and random actions, and counts defects through `signaler`. That counting only covers what the harness can read from widgets. Numbers drawn through `Feuille::texte` end up as pixels in a `QImage`, so the test never sees them. Recognising text from the image would be fragile. It is better for `Feuille` to expose a static hook, `temoin_texte`, called with the sheet, the string and its rectangle in twips just before drawing. It stays empty in the program and is only set during the tests. In `exercer` I set it after the timer starts and put it back to nullptr after `fermer_tout()`, so later tests and other programmes inherit no stale lambda.

The lambda does two checks. It passes the string through `defaut_texte`, the same judgement the controls get. It also checks that the rectangle fits inside a frame from (0,0) to the sheet's width and height, converted with `twips::depuis_px`. Both the rectangle and the frame are in twips, so they compare directly. The message names the window and the sheet by `objectName` and truncates the text to 60 characters. A test should confirm that a value painted past the right edge, or a bad number, counts in `ctx.defauts`.